Query results across the register and bank code are read by column position: value(0), value(1), and so on. Whether the right number lands in the right field depends on the order of the SELECT list. If someone reorders or inserts a column, the reader silently picks up the wrong data and nothing fails. We want rows read by column name, with typed accessors where they help, so each read plainly states which column it means. Separately, the single-charges code should take the individual obligation kind from the shared set of obligation kinds instead of keeping its own constant.

In this file, DeleteObligationPeriods runs a SELECT DISTINCT tulajkktg_albetet_id inside db::RunTransaction. It collects the result into units by calling losing.value(0) on a raw QSqlQuery. This works only because the unit id happens to be the first and only column. Sibling code such as UnitPeriods, ReadStoredStatement and OpenPeriods relies on the same positional contract, with longer lists, where a reordered SELECT would quietly mix up dates, amounts and ids. I am wrapping the result of db::Exec in a db::RowReader and reading by column name, so the query text and the read that follows are tied together.

Here the value is appended to a QVariantList that is probably bound later as parameters. So I keep the untyped value("tulajkktg_albetet_id") rather than converting to an integer and back. In the other files the typed helpers (integer, text, date, decimal, int32, isNull) replace the old toLongLong/toDate/Decimal::fromSql calls. Aliased expressions need names: UnitPeriods already selects AS sumossz, and tulajkktg.id has to be read as "id". That depends on how the driver reports qualified column names, which needs a look. Nullable columns keep their explicit isNull checks so the current default of 0 or an empty QDate stays the same.

AddIndividualCharge and DeleteCharges still use kIndividualKind. DeleteCharges filters with kottipus >= that value. I switch both to obligation_kinds::kIndividual and need to confirm it carries the same value and is reachable through the existing includes. Otherwise the delete filter shifts. Tests should check that DeleteObligationPeriods still reports and removes the correct units. They should also check that a lookup with an unknown column name fails loudly instead of returning an empty value.